Dialogs that read the configuration record get their application directory from a setter that is called after construction. If a dialog is ever shown before that call, it reads from an empty path. The directory should be required when the dialog is built and should never change afterwards.

Today RecordDialog inherits AppDirUser and stores appDir_ only when something calls setAppDir. Its constructor takes the wave output, parent, object name, caption and client size, but no directory. TFormGeneral passes those straight through, so between construction and the setAppDir call the dialog holds an empty appDir_. Its showEvent path reads the record from there. The test fixture does the same: it builds the dialog and then calls setAppDir. I want appDir passed to the RecordDialog constructor and appDir_ made const, and the AppDirUser base and the override dropped. That makes a missing directory a compile error instead of a silent empty path. I prefer this to keeping the setter and asserting at show time, because the constructor gives the guarantee for free.

TFormGeneral's constructor now takes appDir after wave and forwards it. Its header loses `explicit`, since the constructor has two required arguments. TFormTop10, TFormSkin and the probe test dialog change the same way. The SelectionDialog users, TFormSounds and TFormMusic, also take appDir, and the code that creates these windows, probably the program entry or the principal window, has to pass it too. The test should pin down that a dialog built with a directory reads its record from that directory on its first showing, with no later call needed.